Two test files repeat the same seven-line setup: write the demo game, close to nothing, clear the recent games list, make the demo the first recent game, and reset the game path and changed flag. The setup should live in one shared place so each test stays short and consistent. Separately, the popup's Redraw uses its own copy of the redraw-button sequence, and it should use the same sequence as the button and the R key.

Today the MainFormDemo test and the PlayCommands fixture's SetUp each write the demo game under the program folder's "game/". Each then calls close_game_to_nothing, clears recent_games, puts files.game_path in slot zero, clears game_file_path, calls write_last_games and zeroes game_changed. I am moving this into a shared support helper under tests/support, taking the folder and the DemoFiles. The write step uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test or SetUp.

On the form side, redraw_view in the board code duplicates wait_cursor_redraw, which is hidden in an anonymous namespace. I am taking wait_cursor_redraw out of that namespace and declaring it in the header. I am also dropping redraw_view and pointing right-click mode 5 and popup 10007 at wait_cursor_redraw. The existing tests should still pass with the same behaviour.